Whether a straight run stops, follows a jump, or goes on after an instruction is decided by a compile-time list that compares handler addresses, such as RTS, RTR, TRAP, ILLEGAL, the privileged path and lines A and F. That list needs its own forward declarations and sits far from the decoder. A new handler that jumps or raises an exception silently counts as an ordinary instruction unless someone remembers to update the list. I want each decode site that picks such a handler to state how the run goes on. Behaviour must stay exactly as it is today.

Today `hx<H>` takes its flow from `flow_of<H>`. That is a constexpr chain that tests H against `op_rts` and `op_rtr` for `flow::jump`, and against `op_trap`, `op_illegal`, `op_privileged`, `op_line_a` and `op_line_f` for `flow::stop`. Everything else gets `flow::next`. For the comparison to compile, seven handlers are forward-declared near the top, ahead of `exec`. The flow then picks the `exec<H, F>` instantiation and sets `ends` in `handlers`.

The weakness is that the classification lives apart from the one place that knows what an opcode does, which is the decoder. If someone adds a handler that leaves the straight run, nothing forces them to touch `flow_of`. It would default to `next`, and the cached run would carry on past an instruction that changed the program counter or raised an exception. The forward declarations also have to match the real definitions by hand. Comparing function addresses in a constant expression is legal, but it is probably more than this needs, and it ties the template to a list of names.

An option the code itself suggests is to keep `flow_of` and simply extend the list whenever needed. That keeps the same distance between the fact and its user, so I prefer to make `flow::next` the plain default of `hx` and have the decoder name the flow where it matters. After that, `hx<op_rts, flow::jump>` and `hx<op_trap, flow::stop>` read at the decode site, and `flow_of` goes away together with the forward declarations. I also considered moving the flow into each handler as a trait. That would still mean one lookup per handler, and some handlers might reasonably be used with different flows, so the explicit template argument is simpler.

Every site that currently relies on the implicit classification needs the flow written out. That covers the default `run` member of `decoded` (illegal, stop), `privileged()` (stop), the explicit ILLEGAL at 0x4AFC (stop), TRAP in the 0x4E40 range (stop), RTS at 0x4E75 and RTR at 0x4E77 (jump), and the line A and line F cases in `decode` (stop). Any other use of these handlers through `hx`, in tables or elsewhere in the project, still needs a look. If one is missed, it now silently becomes `next`, which is the same failure mode as before, just moved. The privileged path covers MOVE USP, RESET, STOP and RTE, and all of them must keep stopping.

The edge cases are the default-constructed `decoded`, which is what an undecodable opcode returns, and the line A and line F entries, which are marked not legal but still need to stop. TRAPV stays `next`, as today, because it was never in the list. Branches and JMP/JSR go through their own handler tables, and their flow does not come from `flow_of`, so they should be unaffected. That is worth confirming.

A test should decode each affected opcode and check that `run.ends` is true with the expected flow: 0x4AFC, every 0x4E40 through 0x4E4F, 0x4E75, 0x4E77, 0x4E70, 0x4E72, 0x4E73, a 0x4E60 opcode, any 0xAxxx and 0xFxxx, and an undecodable opcode. It should also check that NOP (0x4E71) and TRAPV (0x4E76) still have `ends` false. A run-level test that executes RTS and TRAP inside a cached straight run would confirm that execution continues at the right place.